A new settings window, showing Preferences and a drive's Sync List, needs to know whether a sync list change was actually accepted. Today setting a sync list gives no answer. If the drive is unknown or busy, the request is silently dropped or alerted, so the caller can't react, for example by keeping the user's edits or showing a hint.

Right now `setSyncList` returns void. It looks up the controller for the mount point and quietly returns if there isn't one. If the controller is `busy()`, it shows the "Cannot Update Sync List." alert and returns. Otherwise it clears the cancel-pending flag and queues `updateSyncList` through `afterDelay`. A caller can't tell these three outcomes apart. The upcoming preferences and sync-list window (and `showSyncListHint` for a drive's first list) has to know whether the update was queued. I'll return a bool: false for a missing controller or a busy drive, true once the update is queued. Making the caller re-check `busy()` itself would race with the delayed work and duplicate the rule.

True means queued, not applied, because `updateSyncList` runs later. I'll note that in the header. Scripting callers that ignore the result still compile, though they're worth a look. A test should pin false for an unknown path, false plus an alert for a busy drive, and true for an idle drive.